Reopening a stored result sheet always behaves one way: the caller cannot ask its own confirmation question, skip the question, or leave out the patient's age. Some finders need exactly that. The stored-results chooser, for example, should open other templates for viewing only, asking nothing on an unpaid invoice and showing no age on the free-text sheet. Apart from those two things, the sheet should open as it does now.

The shared reopening routine, abrirformatoguardado, probably asks a fixed question when the invoice is unpaid and always fills in the patient's age. That suits the invoice path but not the other finders. I give the routine an options argument holding the question text and an age flag, and keep a single reopening path. Copying the routine for each finder would let the copies drift apart in how they load the sheet, set it to read-only Consulta and report the result. An empty question means nothing is asked. The age flag decides whether the age label gets the computed text or stays blank. Every caller of the routine still needs a look, so that each one passes the options it needs and keeps its current behaviour. The chooser then passes no question and no age.

The test should prove that the options change only those two things. It uses two rows on an unpaid invoice. One has its own question, answered Yes, with the age on. The other has no question and no age. Both rows must open the sheet in Consulta with idformato 12 and return Reapertura::Mostrada. The age label must read "24 Años 2 meses" or be empty, exactly one message or none may appear, and the forms queue must be drained.